Several view classes each define their own copies of screen measurements: status bar, navigation bar and tool bar heights, tablet column widths, and the landscape check. These copies can drift apart. The toolbar layout should take its bar heights from one shared source, so every view agrees on them.

Today `ORVAToolBar::oldLayoutFrame` keeps a file-local `barHeight` of 49. On a non-phone device it computes the top as the screen height minus the literals 20, 44 and `barHeight`. Those literals are the status bar, navigation bar and tool bar heights. Other views, such as the text editor and the web view, define the same values under their own names. A change in one place would silently leave the toolbar misplaced. I am moving all of these onto `ui::ScreenGeometry`, aliased as `Geometry`, and replacing the 20, 44 and 49 with `statusBarHeight`, `navigationBarHeight` and `toolBarHeight`. The phone branch keeps its fixed tops of 455 and 367, and `barWidth` stays local because nothing else shares it.

The shared constants have to hold exactly 20, 44 and 49, or the frame will shift. A test should pin the tablet frame to a top of the bounds height minus 113 and a height of 49. It should also check that the phone tops are unchanged. The other views that switch to the shared constants need the same kind of check.